The frame scanner hands over at most one frame per receive pass. When one read brings several whole frames, for example after a stalled event loop, the extra frames pile up in the ring and no later event catches up. The scanner is being changed to hand over every whole frame at once. The stream checker used by the randomized tests still insists on one frame per event, so it would flag correct behaviour. Instead, it should check that no whole frame is left behind after any event.

Right now `CheckingSink` keeps a `framesThisEvent` counter. `DecodeFrame` fails with "more than one frame in one receive event" once the counter passes one. The event lambda in `RunFrameStream` also works out how many passes `ComPortRxChar` makes, from the byte count and `kMaxReadBytes`. It fails with "more frames than passes" if the sink saw more frames than passes. Both checks encode the old rule that each pass's scan hands over at most one frame. Once `ReceivePass` loops on `ExtractInData` until nothing whole is left, a single read of "{A}{B}{C}" legitimately gives three frames in one pass, so the counter has to go.

A bare limit on frames per event would be the wrong invariant. The useful property is about what stays behind. After an event, either the ring is empty or it holds exactly one byte, the '}' of the last frame handed over, which the next hunt throws away. An open frame that ran out of bytes consumes everything up to the '}' it is looking for. So if a frame is still open, the count must be zero. I check `RxCount()`, `FrameOpen()` and the byte at `RxReadIndex()` and fail on anything else. The existing 0..2048 range check on `RxCount` stays.

Edge cases I want the randomized stream to hit include an empty event, which still makes one pass. Others are noise-only reads that get discarded, frames too long to fit that are dropped but still leave their '}', and reads larger than the room left in the ring. The scanner now caps each pass at that room so the last byte of a full read is not dropped. The existing frame checks (length within 2..1024, '{' first and '}' last) stay unchanged.